The text worksheet and the terminal practice session are always in English, even when the user has chosen another language. The HTML worksheet is already translated, but it keeps its own wording for the heading and the problem lines, so the same problem reads differently depending on the format. The text worksheet, the terminal session and the HTML worksheet should all speak the chosen language. They should share one heading, one problem line and one "Answer key". Columns in the text output should stay aligned when translated captions contain non-ASCII characters. JSON Lines and CSV stay in English because they are data.

Today `practiceHeading` builds "Octaval practice: seed …, classes …, level … (…)" by concatenating English strings. `appendTextProblem` writes "Problem N: IP address …, subnet mask …" the same way, pads each raw `questionPrompt(q)` by its byte length, and writes `e.expected(q)` verbatim. The session in the other file has its own "Problem n of count" line, instruction text and status list, also in English. The HTML worksheet does translate, but under the "Worksheet" context and with a separate title phrase. So the translations drift, and the text paths ignore the phrasebook entirely.

I want one source for each sentence. `practiceHeading` gains a `Phrasebook` parameter, defaulting to English so existing callers keep working. It says the heading phrase under the "Practice" context and translates the level description the same way. A new `problemHeading(book, number, count, problem)` covers both shapes: count 0 gives the worksheet line, and a nonzero count gives "Problem %1 of %2". The worksheet, the session and the HTML page all call it, and the HTML title reuses `practiceHeading`. The "Answer key" phrase moves to the "Practice" context too. That changes the HTML wording from "Octaval worksheet" to "Octaval practice", which I accept for consistency. Existing translations filed under the "Worksheet" context will probably need to be carried over to "Practice". I could instead give each format its own phrases, but that is what produced the drift in the first place.

`WorksheetRequest` gets a `book` pointer that defaults to the English phrasebook, so `worksheetHtml` no longer takes the book separately. JSON Lines and CSV deliberately ignore it. Callers of `worksheetHtml` need their arguments updated. `expectedInWords` becomes `answerInWords(book, expected)`, with the book first like `problemHeading`, and the text answer key uses it so translated status messages show up there as in HTML.

The alignment needs care. Translated captions may carry multibyte UTF-8, so padding by `size()` would misalign the answer column. The session file already has a `columns` helper that counts bytes that are not continuation bytes. I will move it into this file and declare it in the header so both can use it. In `appendTextProblem` I collect the translated prompts first, take the widest by `columns`, then pad each prompt by `width - columns(prompt) + 2`. Since width is the maximum, the subtraction cannot underflow. The answers and non-answers branches collapse into one padded line followed by either the answer in words or the blank underline.

I also drop the `eachExercise` lambda wrapper and call `eachWorksheetExercise` directly. The wrapper added nothing, and the HTML code already calls it directly. The answer key still draws the same problems again, so the comment about that stays.

Tests should pin down several things:
- With the default English book, the text worksheet and the HTML title read exactly as the new phrases say.
- `problemHeading` gives both forms depending on whether count is zero.
- `columns` counts a multibyte character as one column.
- With a non-English phrasebook, the answer column lines up across prompts of differing byte lengths.
- The answer key shows translated status messages.
- JSON Lines and CSV output are unchanged whatever book the request carries.